The ticker tests repeat themselves. Several pairs replay the same message-clock timeline from start-up, each checking a different slice of the same behaviour. The blank-line-until-first-black-step check and the empty-table check are one pair. The text-at-black-steps check and the eleven-step fade-run check are another. The out-of-range index check also stands alone, apart from the retiming test whose setup it shares. I want each timeline driven once, with all of its assertions made along the way. The suite should get no weaker: the fade-run rule should hold over a whole 182.5-second cycle, not a shorter window.

At present `LineStaysBlankUntilTheFirstBlackStepThenShowsEntryOne` runs the fixture to 7000 ms and then inspects `seen` and `lbl2`. `TableStaysEmptyUntilTheFirstBlackStep` builds a fresh fixture and runs to 5949 ms to check that every entry of `state.messages` is empty and `messageIndex` is 0. It then advances one millisecond and expects the table to equal `messageTexts()`. Both tests describe the same moment, the first black step at 5950 ms, from two sides. The clock only moves forward, so I can merge them into one test. It runs to 5949, makes the table assertions, advances 1, checks the refill, and then advances the remaining 7000 − 5950 ms so that the existing line assertions see exactly the state they saw before.

The second pair is `TextChangesOnlyAtBlackStepsAndAlwaysToTheCurrentEntry` and `FadeRunsAreElevenStepsAndNeverOverlap`. Both walk `seen` and split it on `messageClock`. The first runs over a full cycle, 5950 + 182500 + 100 ms. The second runs only to 5500 + 60000 ms. I fold the run-length bookkeeping into the cycle-length loop. On each message-clock tick I check that the previous run had exactly 11 steps, then reset `runStart` and `steps`. On every other observation I require `o.t == runStart + 75 * steps`, and the caption-while-visible check applies only there. The fade-run rule is now checked over the whole cycle rather than about a third of it. That is the main gain here, beyond having one test fewer.

There is one edge case. `runStart` starts at -1, so any fade step recorded before the first message-clock tick would fail the timing check. The old fade-run test had the same starting value. The first test asserts that `seen.front()` is a message-clock tick at 5500. So the merged loop makes no new assumption. The final run is cut off at the end of the window and is never checked for length, because the check only happens when the next tick arrives. That matches the old behaviour. The `messageClockTicks` total of 36 is unchanged.

`OutOfRangeIndexLeavesTheLineAlone` creates its own fixture just to set a caption and call `Timer3_Timer` with indices -3 and 35. I append it to `MessageClockRetimesItselfFromTheIndexItFinds`, which already drives `Timer3_Timer` directly. It resets `state.messages` and sets the caption to "kept", so whatever the retiming steps left behind does not affect it. I write the two indices as a loop that streams the index into the failure message, so a failure still says which bound broke. A short comment marks where the out-of-range check begins inside the longer test.

I do not want a shared helper or a parameterised fixture here. The point is to share one timeline per scenario, and a helper would still rebuild the fixture for each caller. A plain sequential test with explicit `clock.advance` steps keeps the timing readable. The test names should list everything each test now asserts, so a failure still tells the reader which behaviour broke.

Nothing in production code changes. The sibling test files probably get the same kind of consolidation. After this, the tests should still pin down the blank line and table before 5950 ms and the full table at 5950. They should pin entry one's caption and colour by 7000. Over one cycle they should pin text changes only while the label is black and always to the current entry, with eleven 75 ms steps per run and no overlap. Finally, they should pin self-retiming from the index found, and untouched captions for indices outside the table.